A quote that comes from a list row carries its minute but no trading sessions. On a multi-minute chart such as hourly, that quote is not applied to the last bar, even when its minute plainly falls within that bar. The chart's last close then lags the list's 最新. The last bar should follow such a quote whenever its minute lies inside the bar, and quotes for bars that have already ended should still leave the last bar alone.

In followQuote, the last bar takes the quote only when the quote's minute equals bar.Date or when kline::SameMinuteBar judges the two minutes to share one bar. SameMinuteBar probably relies on the quote's session table (tradetime, tradetimenum). A list row has that table zeroed, so an 11:39 quote against an 11:58 hour bar is rejected, and the bar keeps its old close. I can place the quote without knowing the sessions by using the bars around it. If the minute is after KSourceDataArray[n-2].Date, where the previous bar ended, and not after bar.Date, it belongs to the last bar. I keep SameMinuteBar as a fallback, since it still covers a quote minute later than bar.Date when the sessions are present. The n >= 2 guard handles a series with a single bar, which falls back to the old path.

The boundary matters. A minute equal to the previous bar's date, such as 11:30, must not count as inside the last bar, so the comparison is strict. The test should cover three things. The 11:39 quote with empty sessions closes the hour bar at 3150. That close still holds after the bars are fed again following awaitBars. The 11:30 quote leaves the close at 3100, and the timeframe is asked for again.